When the app is already running and is started again, for example by clicking a login link, the second start writes into the running instance's log. It adds its own "New Session Started"/"Session Ended" pair and an "Application is already running" line, so one run of the program shows two sessions. A login link opened while the program runs should reach the running window instead of being lost. Later starts should leave the log untouched, and the link's password must never show up in it. The log should describe exactly one session per running program.

The end-to-end test starts the program with a login link, then starts it a second time. It currently expects the running instance's log to contain "Application is already running, waking existing instance" after the second start. It also expects two "New Session Started: " and two "Session Ended: " lines once everything stops. So the test treats the second start's own session header and footer as normal. That is the behaviour I want to stop. A short-lived second process should hand off to the first and exit without opening or touching the shared log file. Probably the single-instance check has to run before file logging is set up, and the "already running" message should go nowhere, or only to the console. I still need to check the startup order.

The second part is forwarding. A third start carrying a different login link should pass that link to the running instance. The main window's onLoginLinkReceived logs "Login link received from another instance" and then decides whether to act, so that line is a dependable marker. In this scenario the first instance is probably already signed in or signing in, so the link is ignored. That is fine, because the test only checks that the link arrived.

I'll rename the test to match what it now covers. After the third start exits with code 0, it should wait for the receipt line. Before any stop, the log must have no "Session Ended: ", exactly one "New Session Started: ", no "Application is already running", and never the link's secret "other/pass". After the polite terminate, the final counts become one session start and one session end. The existing checks on line shape and masked secrets stay in place.